Every AT command the audio app sends builds its text from scratch: each argument makes a fresh string, and the full text is joined anew. A command set sending many commands should build them without allocating each time, and the text that goes out must not change.

Today `AtCommand` keeps a name and an argument string of its own. Each `u8`/`u32` call goes through `std::to_string`, and `Text()` joins "name(", the arguments and ")" into a new string, so every command allocates several times. Now that `AtCommand` writes into a caller-owned `std::string&`, I give `aud_app` one `command_text_` and a private `Command(name)` that builds on it. I reserve `kCommandTextCapacity` (96) once, probably in the constructor, so that the longest command fits without growing. That is simpler than a fixed char array, and it keeps `Write`/`Read` taking `const AtCommand&`.

Because each command refers to the one shared text, only one command can be alive at a time. Each must be sent before the next is built. The `aud_app` call sites then have to switch from constructing `AtCommand` directly to calling `Command`. A test should pin down that "name()" with no arguments, comma-separated arguments and a u32 of -1 going out as 4294967295 come out unchanged. It should also check that a second command does not keep any of the first one's text.